The desktop entry module only hands out a parsed application name and icon. Code that needs other keys from an application's [Desktop Entry] group, such as the launch command, has no way to get them and would have to parse the file a second time. The string unescaping also drops the backslash from any escape pair it does not know, which breaks the quoting rules that Exec values depend on. The raw group values and a correct unescape should be available to other code. The namespace should be renamed to the singular `desktopentry` at every call site.

Today `parse` walks the text line by line. It tracks whether it is inside `[Desktop Entry]` and stops once another group follows the main one. It keeps only `Name`, `Icon`, `Name[lang]` and `Name[lang_…]`. The `unescape` helper sits in the anonymous namespace. It maps `\s`, `\n`, `\t` and `\r`, and for any other pair it emits only the second character. For a Name that is harmless. For an Exec value it is wrong, because sequences like `\"` or `\$` must reach the Exec quoting step with the backslash still there.

I want two public pieces in the header. The first is `unescape`: it handles `\\` explicitly, keeps any other backslash pair intact, and leaves a trailing lone backslash as it is. The second is `readEntry`: it returns the raw key/value pairs of the main group as a `QHash`, leaving the values not unescaped so each caller can pick string rules or Exec rules. I would rather expose these than add more fields to `Entry`. `Entry` stays "what Lomex shows", and a launcher does not need to copy the grouping logic. `parse` can probably be rebuilt on `readEntry`. I still need to check that it keeps its behaviour: first-group-only, locale fallback, and no result when the group is missing.

Since the module is reshaped anyway, I rename the namespace from `desktopentries` to `desktopentry`. That touches the header, the source, the clipboard page's `find`/`icon` calls, and these tests, where only the qualifier changes. The existing expectations must still hold: a name is not stripped, `cs-CZ` picks the Czech name, text without the group gives nothing, and `find` rejects missing files, `../` paths and ids without `.desktop`. A new test should pin down `\\` becoming a single backslash, an unknown pair keeping its backslash, and `readEntry` ignoring keys from other groups.